When the control loop refuses to start a trajectory, follow_trajectory's caller gets back only a text message. It cannot tell a bad trajectory (a path over a joint limit) from joints that simply cannot move right now. Callers need that distinction to report or retry correctly.

Today MotionRunner::follow_on_loop_thread returns an optional string for either refusal. One refusal comes from the movable() check: torque off, no reading, or a neck joint a turn off zero. The other is group_.follow's error, a limit violation. The FollowTrajectory reply and QuorvelControlLoop::follow_trajectory pass that string through unchanged, so the two causes merge. I considered having callers parse the message text, but that is fragile. Instead I carry a small refusal value with a bad_input flag and the message. The flag is true only for the follow error, which concerns the trajectory itself, and false for the movable() refusal. I also prefix the follow error with "follow_trajectory: " so both messages read alike.

Changing the type means the MotionReply alias, the loop's request<> template argument and the header declaration all change together. Every caller of follow_trajectory that expects a string probably needs a look, and so do comments that still mention "the refusal's text". A test should check two cases. An over-limit trajectory should give bad_input true. A trajectory on a torque-off joint should give bad_input false, with the joint named in the message.